When a toolchain archive fails to unpack or never gets downloaded, the error message prints the archive URL exactly as configured. If that URL embeds user credentials, they end up in terminal output and logs. These messages should name the archive without any user information.

Right now fetch_one builds "cannot unpack {url}: {reason}" from archive.url directly. fetch_and_unpack builds "{url} was not downloaded" from archives[i].url the same way. A distribution server configured with user:password in its authority therefore passes those credentials straight into the failure text. Other parts of the project already strip user information from URLs they report, with util::redact_userinfo from util/redact.hpp. The fix is to include that header here and pass the URL through redact_userinfo at both points, so the URL is cleaned only where it is formatted. The URL used for the actual fetch must keep its credentials, so redacting earlier in the pipeline is not an option.

Errors carried in slots[i] from download failures come from somewhere else and still need their own look. A test should give an archive URL that has user information and a corrupt payload, then check that the unpack error leaves out the password but still names the host and path. A second test should do the same for the not-downloaded case.